Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are long `if` statements with an initializer and long test-row chains. Reformat them so they match the formatter's output, with no change in behavior, so format checks pass and later changes don't pick up unrelated whitespace churn.

In `DailyUsageStore::applyTo` there are two `if` statements with an initializer, one for `agentTodayTokens` and one for `agentHistoryTokens`. Each does the `constFind` and the comparison against `constEnd()` on a single line that is too long for the column limit. The logic itself is fine. Today's counts are applied only when `dateString == today`, and history counts are always applied. I want to keep that exactly as it is. The only change is to break each condition after the semicolon and indent the comparison under the initializer, which is how the formatter wraps these. The same pattern shows up in `runRefreshWorker`, and it gets the same treatment.

I am not restructuring anything, for example by hoisting the lookups into locals. That would be more than a formatting pass and would make the change harder to review. Other files need the same reflow: the catalog alternatives, plus the long `QTest::newRow` chains and `QCOMPARE` calls in the tests. No new tests are needed. The existing load and manager tests should still pass unchanged, and running the formatter again should produce no further edits.